The palette's empty-state title is shortened once, when its content is set, using whatever width the widget has at that moment. If the content is set before layout, or the window is resized later, the title stays cut to the wrong width. It is too short or overflows. The title should stay on one line and fit the width the empty state has now.

Right now setContent elides the title with QFontMetrics::elidedText against std::max(100, width() - 80) and then never does it again. It keeps the full text in a dynamic "fullText" property so title() can return it. The cause is timing. width() at setContent time is often the default size before the widget has been laid out, and nothing runs again when the size changes. The floor of 100 also means a narrow state can never cut below 100 pixels, so the text can overflow.

I'll store the full title in a member, m_fullTitle, instead of the property. I'll move the elide and tooltip into a helper and call it from setContent and from a resizeEvent override. That means the header gets the override, the helper and the member. Eliding in paintEvent would also work, but it would mean touching the label text during paint. Re-eliding on resize is the direct fix. I'll lower the floor to 40 so narrow states still cut. title() must still return the full text, not the shortened one, and the tooltip should keep showing the full title. A test should set a long title and then resize the window. It should check that the label text changes and fits, and that title() still returns the full string.